Today the kavelin editor has no proper command-line interface. There is no help text and no version output. An argument starting with "-" cannot be reported as an unknown option, and there is no way to open a file whose name begins with "-". The wanted behaviour is conventional: -h/--help prints usage and exits, -V/--version prints the version and exits, an unknown option is reported with a hint to try --help, and "--" ends option parsing. This output should appear in German or English like the rest of the program's text. It matters for scripting and for users working from a terminal.

The program keeps its user-facing strings in the kTexts table of TProgramText entries. Each entry has a key, then German text, then English text, with non-ASCII characters written as hex escapes such as \xFC and \xF6. Right now the table only holds GUI strings like the "learn more about the product in the browser" entry. So terminal output for a command-line interface has nowhere to come from that matches the rest of the program's text.

I am adding three keys: CommandLine.Usage, CommandLine.BadOption and CommandLine.NoVersion. Keeping them in this table rather than hardcoding English in the argument parser means the command line follows the same language as everything else. The usage text documents the options and says that a missing or nonexistent FILE starts a new untitled page. It also points to environment variables for the Qt and web engine settings, instead of passing those through as flags. Where the bad option or the unreadable version file should appear, the text holds %1, which the parser probably fills with QString::arg-style substitution. The version string seems to be read from a file, which is why a "cannot read the version file" message is needed. Each message ends in a newline so it can go straight to stdout or stderr. I have to split the literal around \xF6"ffnet" so the escape does not swallow the following hex-looking letters.

Elsewhere, the startup code needs the actual parsing and has to print these texts. Tests should pin down a few things: --help and -V exit without opening a window; an unknown "-x" prints BadOption with the option exactly as given; and "-- -file" treats -file as a file. Both language variants should exist for every new key.